A batch run of sampling cells keeps going after the caller asks it to stop. Each chain may notice the request, but the batch still starts later chunks of cells and works through them. Cancelling a batch should fail the whole call before the next chunk begins, in both error-collecting and raising modes, with a clear "batch was interrupted" error. Cells already running should stop along with their chains, and cells of the current chunk that start after the request should give up at once. Without this, interactive users and services wait for work they have already abandoned.

Today sample_batch_cells takes the cells and a settings struct with parallelism figures, an error mode (Collect or Raise) and a seed policy, and runs cells in chunks on a batch pool. As I understand it, a cancellation that reaches a chain only ends that chain. The batch then either records the failure as one cell's error under Collect or propagates it under Raise, and then probably moves on to the next chunk. Neither result is right for cancellation. Stopping is a property of the whole call, not of one cell, so it should not be collected as a per-cell error.

My plan is to check the ambient cancel token between chunks and at the start of each cell, and to turn a Cancelled unwinding out of a cell into a batch-wide failure with the message "batch was interrupted", whatever the error mode. I prefer that to reusing the per-cell error path, because under Collect a cancellation would otherwise look like a partial success. The sampler driver and the Gibbs chain driver are gaining their own per-iteration checks, so the batch layer only needs to handle chunk boundaries and not-yet-started cells.

The test has to be deterministic. Each cell's BoundNormal gets an on_target hook, and the third target call cancels, which lands in a chain of the second cell. With chunks of two cells and two chains each, I assert that the call fails with exactly that message in both modes, and that at most 2·2·2 target calls happen. That is the first chunk's cells, chains, search and run. It proves no later chunk started.